The Game hands out Allegro bitmaps as raw pointers and frees them all in a long hand-written destructor. Every new picture has to be remembered there, or it leaks or gets freed twice. Game's pictures and the actors' pictures should be owned automatically and freed exactly once when the Game goes away, with no manual cleanup list to keep in step.

Right now Game holds backBuffer, crosshairSprite and bagSprite as raw BITMAP* members. The constructor loads the ork, elf and dagger pictures with loadPicture and stores them in raw pointer slots on OrkHorde, Elf and the daggers. ~Game then walks every one of those slots and calls destroyIfLoaded on each. That list has to mirror the constructor by hand. Test helpers such as ActorWorld::paint also swap pictures into these slots, and they rely on the Game to free them. I'm moving Game's own three bitmaps to OwnedBitmap, since other holders like Screens and TileMap already look like they use .get() on theirs. For the actors I'd rather not change OrkHorde and Elf to own their pictures, because those classes only draw with them. Instead Game keeps a vector of OwnedBitmap, and a private loadActorPicture loads into it and returns the plain pointer. With that, ~Game can go away entirely.

One thing to watch: the vector can reallocate, but the returned pointers point at the bitmaps, not at the vector's elements. So that is fine as long as OwnedBitmap moves cleanly. Every place that passes backBuffer or bagSprite on as a plain BITMAP*, such as draw, the editor overlay and the test reference frame, now needs .get(). ActorWorld::paint needs an OwnedBitmap overload. A test should check that painting over a slot frees nothing twice and that drawing still works.